Renaming only tells the caller which files were moved. A row that was skipped leaves no trace in the result. That covers a name that would leave the folder, a refused or failed move, and a file the save found not to be the one read. Callers such as the command-line program therefore cannot say what happened to each row. When renaming without saving first, a file that already has its new name still goes through a move. Rename should report every row's outcome alongside the moves. It should treat an already-correct name as unchanged, and it should let callers preview the names a format would give without moving anything.

Today `rename` and `renameUnchanged` both return a `QList<FileMove>`, and `moveFiles` builds it. For each row, `moveFiles` first looks through the `QList<TagSaver::Refused>` from `saveBeforeRename`. If the row was refused as not the file read, it skips the row silently. Otherwise it builds the new name with `MakeRenameName`. A name that fails `isNameWithinFolder` becomes a `FileRefusal` with `unusableNameSentence()`. The other rows go through `moveCheckedFile` against the known snapshot. Failures are gathered into refusals for `reportMoveRefusals`, and only successful moves reach the caller. So the per-row story goes only to the report and never to code.

The saver is moving to a common per-row result: `TagSaver::save`, `saveChanged` and `saveBeforeRename` now return `RowResults`, with `RowDone::Written` or `RowDone::Refused` and a `why`. I want the renamer to speak the same language. I will return a `Renamed` holding both the moves, which history or undo probably still needs, and `RowResults` covering every row. The alternative is a parallel list of refusals in some renamer-specific shape. That would force callers to merge two vocabularies, so I prefer reusing `RowResult`.

I also want the name computation separated from the moving. I will add a const `plan` that yields a `PlannedName` per row: the row, its old name, its new name, and a `why` that is `FileProblem::UnusableName` when `isNameWithinFolder` fails. `moveFiles` then iterates the plan instead of recomputing names inline. A preview or dry-run caller can use `plan` without touching files. The unusable-name case becomes an ordinary `FileResult`, so it can go through `refusalSentence(FileCommand::Rename, …)` like any other refusal. That drops the special `unusableNameSentence()` path here. I need to check that `refusalSentence` words `UnusableName` sensibly, and whether `unusableNameSentence` has other users.

The per-row handling works like this. A row the save refused as not the file read is passed through unchanged into `renamed.rows`, so the caller sees the save's reason. `moveFiles` gets a `leaveNamed` flag. `renameUnchanged` passes true and `rename` passes false. With it set, a row whose new name equals its old name is recorded as `RowDone::Unchanged` and no move is attempted. A row whose plan already failed skips the snapshot lookup and the move and is recorded as Refused with that reason. Otherwise the move runs as before, and a missing snapshot still counts as `FileProblem::Changed`. Success sets the filename cell, appends the `FileMove`, and records Written. Failure records Refused with the result and adds the refusal line.

One thing to watch: with `leaveNamed` false, a same-name row still goes to `moveCheckedFile`. I am leaving `rename` as it was there. The report is still issued once, after the loop. Callers of `rename`/`renameUnchanged` must be updated to use `.moves`, and the CLI probably wants `.rows` for its exit status. The header comments need the new behaviour, and the includes switch to path-qualified form, with `FileMove.h` replacing `ListHistory.h`.

Tests should check the following. `plan` matches `MakeRenameName` for each row and flags folder-escaping names with `UnusableName` without touching files. `renameUnchanged` marks an already-named file Unchanged and issues no move. Every input row appears exactly once in `rows`, in order. An unusable name yields Refused with `UnusableName` and appears in the report. A save-refused row carries the save's `why` and is not moved. Successful moves appear in both `moves` and as Written.